Typing a figure that is too large into a quotation request line (quantity, unit price or discount) either throws out of the line model or reaches the server, which replies in English. The line should refuse such values before anything is written, with a Spanish message that names the field. The discount should not exceed 100 %, the line's amount must fit its column, and a saved line needs a quantity above zero.

Today the line only works out its amounts in CalcularImportesRenglon and runs ValidarRenglon on post. Nothing compares a typed quantity, price or discount against what its database column can hold. An 18-digit quantity or a 25-digit price gets past the line and fails later, either in the model or at the server. I want one check, ValidarCifras, that works on a catalogos::Registro before it is written. It has to be static so it can run both while a value is typed and when the line is saved. The `alGuardar` flag adds the quantity-above-zero rule, because a stored line needs it. The focus it returns names the field.

The messages become class constants, so tests and callers can compare them. There is one for a value that is not a number, one for a zero quantity and one for a discount over 100 %. The amount message reuses the shared column-limit wording and tells the user to review quantity and price. The edge cases I have to watch: the largest quantity, 9999999999999.99999, is accepted; a discount of exactly 100 passes while 100.5 is refused; "12a" is refused; a quantity whose amount overflows its column is refused even though the quantity alone fits. The test should type each of these through the grid and read back the stored values. It should also cover delivery dates outside 01/01/1900 to 31/12/2099.

While I am in this header, I am making ArticuloAModificar take an article id instead of a row, so the budget grid can use it too. I am adding TotalDocumento, which sums net amounts plus taxes less retentions, pending edits included. I am also dropping dsDetalleNIVEL_AUT1Change. Its callers and the test for it still need a look.